Saving or loading a large experiment blocks the window until every record has been copied. Nothing repaints, there is no progress, and it can look as if the program has hung. The GUI should be able to copy the records on another thread while the window stays responsive and shows progress. Two things matter while the copy runs: the records it is reading or writing must not change under it, so no sweep may start from a request or from a due train, and the experiment must end up exactly as an ordinary Save or Load would leave it.

Today Experiment::Save calls SaveExperiment in one go and then, inline, sets the loop state to ShowRecord and settles the unsaved flag, the file name and the log. Load goes through LoadInto. On success that bumps the records, selection and layout revisions and requests a redraw. Load then clears the unsaved flag, records the path, bumps the file revision, takes over the log beside the file and continues a scenario if a session is open. All of this is synchronous. A GUI that wants the copy on a worker thread has no way to start it, leave it running, and take its outcome in later.

My plan is to split both operations into begin, copy and finish. The copying itself belongs to a separate RecordsCopy object whose Run can execute on another thread. Experiment only prepares the copy and takes its result back. For that, the epilogues of Save and Load have to be reusable. I'll move Save's tail into SavedTo(path, saved, fingerprint), move the revision bumps and redraw out of LoadInto into TookInRecords, and move Load's success tail into LoadedFrom. Save and Load then become thin wrappers, and FinishSave and FinishLoad call the same pieces, so both paths end the same way. SaveExperiment gains a parameter, and Save passes an empty brace-initialised value for it, which probably means no progress hook. That call site needs to stay in step with the new signature.

While the copy runs the records must not move, so I'll add an optional heldFor_ recording the copy's kind and file. I'd rather guard at the choke points than trust every caller. RequestSweep refuses when held, and so does StartDueSweep, so a train simply waits. RequestSweeps is probably covered too if it goes through RequestSweep, but I need to check that. Other mutations (New, Load, Save, scenarios, Close) I'll leave to the caller as a documented contract. The GUI side checks RecordsHeld before newExperiment and similar actions.

BeginSave first abandons any running sweep with the Dialog reason, just as a modal dialog would. Because the copy opens the work file itself, I'll flush header_.FileHandle first, guarded by hasWorkFile. BeginLoad runs PrepareLoad with a callback that makes the fresh experiment. If making it fails and there is no work file, the error cause becomes WorkFileNotCreated, which matches what Load reports today. A refused file returns the error with nothing held. On success I flush, set heldFor_ and hand the LoadSource to the copy. FinishLoad releases the hold and sets NumRecords from the copy's count. It marks SaveHeader so the on-disk header is rewritten at the next idle tick, flushes again because the handle may still hold what it read before the copy wrote the file, then calls TookInRecords and LoadedFrom.

ReleaseRecords clears the hold and passes on, through Warn, any messages the copy collected. The worker thread must not touch the sink, so those messages have to be delivered here, on the owning thread. One deliberate difference from Save is that a save keeps the selected record. The header comment says so.

The tests should cover two things. First, a save run on a std::thread keeps the records held and refuses RequestSweep, and nothing changes before FinishSave. After it, the file is saved, the loop state is ShowRecord, CurrentRecord is unchanged, the log sits beside the file, and the bytes match a direct Save. Second, a load shows a fresh empty experiment during the copy and finishes with the same samples, the log taken over, and sweeps allowed again. A further test should check that a stopped copy leaves the earlier file untouched and reports nothing, and that a copy which cannot reopen the work file reports the failure and leaves the records unsaved.